In the simulation run dialog, the three result tables (volume balance, report, messages) do not spread across the dialog's width. Once a run fills them, the columns shrink to fit their contents and leave a blank strip at the right edge. In the balance table this is most visible, because the labels sit in the first column and the numbers sit to their right. Each table should fill the available width, with the widest text column taking up the leftover room and the other columns sized to their contents. That way the results read as one clean table and no empty gap remains.

Today MakeTable turns on setStretchLastSection on the horizontal header. After filling, Fill calls resizeColumnsToContents over the whole table. That explicit resize seems to undo the last column's stretch: every column ends at its content width, and the header comes up shorter than the viewport, which leaves the blank strip. Stretching only the last section would also be the wrong choice for the balance table, where the text that should grow is the label column "Größe" at index 0, not the share column at the end. For the report and messages tables, the free-text columns "Bemerkung" and "Meldung" happen to be last.

So I let the caller pick which column stretches and set QHeaderView::Stretch on that section. The balance table passes 0, and the other two pass 2. In Fill I size the remaining columns one at a time with resizeColumnToContents, and I skip any column whose resize mode is Stretch. Sizing the stretched column to its contents would presumably end its stretching, which is the same trap as before. Checking the resize mode, rather than threading the index through to Fill, keeps Fill's signature as it is. I have no reason to change the cell filling itself. If the contents of the fixed columns are wider than the dialog, the stretch section simply shrinks, and the table should scroll as usual. Other callers of MakeTable, if there are any, need the new argument, and that is worth a grep.

The test that already runs a simulation through the dialog and reads the balance labels should also compare the header's total length with the viewport width once the run finishes. That pins down the claim that no blank strip remains after Fill. The test file then needs the QHeaderView include. The check covers only the balance table, the one whose stretch column is not last, which is probably enough. Checking the other two the same way would be cheap if wanted.